When FlowSimulation fails with status 2 (out of device memory) or status 3 (error), the caller's flow map may already hold partial writes. The caller then cannot tell what state the grid is in. ParallelErosionSimulation already hands its grids back unchanged on failure. FlowSimulation, and the other simulation exports, should do the same: on status 2 or 3 the flow map comes back exactly as it was passed in. A cancelled run should still keep its partial counts.

Right now FlowSimulation returns whatever run_framed reports, straight from the lambda. If the Flow object has started writing into flow_map before a device error or allocation failure, those writes stay in the caller's buffer. The parallel erosion export already solves this: it snapshots the caller's grids with CallerGrids inside the framed lambda and restores them after a failure. That helper lives under parallel_erosion, though, so I am moving it into runtime so that flow, thermal, thermal shaper and debris can all share it. I also want a shared restore_after_failure that restores only on out_of_device_memory or error. Cancellation deliberately keeps partial results. Taking the snapshot inside the lambda means the copy's own allocation runs under the frame's guard and status mapping. If the snapshot itself fails, `before` stays empty and there is nothing to restore.

I only snapshot flow_map. The heights are read-only here, because Flow works on its own copy, and seed_density is an input. Some exports pass optional grids as null, like the shaper's mask, so CallerGrids should skip null pointers. The range comes from grid_range_of(width, height) to match the parallel erosion call site. A test should force a status 2 or 3 partway through a run and check that flow_map matches its input bit for bit. It should also check that a cancelled run keeps its partial counts.